When `--selftest` runs and one of the helper tools the update installer relies on is not installed, the run should fail, say plainly which tool is missing by its full path, and exit with status 1. This must work without any signing identity. Otherwise a broken install, perhaps from a packager's own layout, cannot be told apart from a missing identity.

The self test already has a case where a failing code signer costs exactly one check and reports no detail. A missing tool is a different situation. It is not a missing identity but an incomplete install, so it should be one failed check that names the absent file. I want a test that pins this down. I point DOVRANE_TOOL_DIR at a temporary directory holding symlinks to the built codesign, spctl, ditto, tar and hdiutil helpers, and leave dovrane-security out. The expected output is the usual road checks, then "FAIL the update installer's tools are installed: not found:" followed by the full path of the missing security helper, then the volume check, "SELFTEST FAIL 1 of 10 checks" and "EXIT 1".

Some edge cases need a look. The installed-layout test also lists a "move" helper, which is not linked here either, yet only security is expected to be named. So either the check stops at the first missing tool in its order, or "move" is not part of what it requires. I should confirm which before relying on it. The test should also confirm that the run ends consistently and leaves no work root behind, since the failure happens before any real installing.